Today the stream format (48 000 Hz, stereo, 16-bit) is written out as bare literals throughout the code, in the audio sources, WAV reading and writing, capture, packets, the PulseAudio null sink, the probe and the benchmarks. The format should be stated once and every place should derive from it, so the copies cannot drift apart. Also, the WAV-opening error messages are always returned in French. They should come back translated into the caller's language.

The header declares `SourceAudio`, whose `produire` fills up to `vers.size()` ÷ 2 frames, and its doc comment hard-codes "stereo 16-bit interleaved, 48 000 Hz". `SourceWav::ouvrir` takes only a path and returns a French sentence on failure. Those 2 and 48 000 values are also repeated in the WAV code, in `frequenceCapture` and `voiesCapture`, in `PaquetAudio`'s `octetsParTrame` and `tramesMax`, in the Pulse `module-null-sink` arguments, and in `capaciteSonde = 192'000`. I'm gathering them into a `flux::` namespace in `protocol/audio/format_flux.hpp`, with frequency, channels, bytes per sample, frame, packet and a nanoseconds helper. This header only needs to include it and point its comments at `flux::canaux`. I'm not adding a per-source format parameter because the whole chain, capture through packets, assumes a single format.

For the messages, `ouvrir` gains a `std::string_view locale` and passes it on to `texte(ErreurWav, locale)`, which goes through the translation tables. Every caller of `ouvrir` still needs checking, and they probably need to pass the user's locale along. Tests should pin down that the derived constants match the old literals: 4 bytes per frame, 320 frames per packet, 192 000 bytes per second, 10 ms for 480 frames. They should also check that each WAV error comes back translated for a non-French locale and unchanged for French.